The facts cache that a probe leaves behind for a source is trusted on the next run. Its tests already cover an entry that is truncated, one that is stale because the file changed, and one that claims a wrong picture height. Nothing yet covers an entry whose bit rate is a number too large for a 64-bit integer. Such an entry should be handled like any other bad entry, so the conversion still comes out right and does not depend on undefined number handling.

firstRunRight runs the program on av_640x480.mp4 after a probe and then alters the kept entry in one of several ways. "damage" truncates the bytes, "lie" turns "storedHeight":480 into 1080, and "touch" moves the file's time. Each row expects 2 and smpte170m, which is the same result as a clean run. The bit rate is read from the entry into a 64-bit integer. A JSON number such as 1e19 is above 2^63, so it cannot be held. Converting that double straight into the integer is undefined, and a garbage rate could then reach the encoder command. The loader probably needs to check that the value is finite and in range before it converts, and to treat anything else as an untrustworthy entry. That code still needs a look to confirm how it reads bitRate today.

For the test, I add a "huge" step that reuses the branch which reads and rewrites the entry. I do not replace a fixed string, because the recorded rate is whatever the probe found and it may be written as an integer or with a fraction or exponent. So I match "bitRate": followed by digits, dots, e or +, and replace that with 1e19. I first verify that the pattern is present, so the row cannot pass without having changed anything. The row expects 2 and smpte170m, like the other tampered entries. That pins down that an out-of-range rate leaves the conversion as correct as a fresh probe would.